The kernel panel test branches on whether the CNR factor is 1, with a separate path for each case, to check the disagreement label. That makes the check harder to read than the rule it tests. I want the same expectations written more compactly: empty text when SNR and CNR agree, red "Disagree: SNR by N dB" text otherwise.

Right now, inside the loop over cases, the test branches on c.cnrFactor == 1. In one branch it expects lblKDisagree to be empty. In the other it expects the text "Disagree: SNR by %1 dB" with one decimal of snr times (cnrFactor - 1), plus a red WindowText. The formatted number and the condition are two separate expressions that could drift apart. Other test files are being compressed the same way, folding related checks together and dropping local helpers.

I plan to compute the gap once as a double, apart. The expected text becomes the formatted string when apart is non-zero and "" otherwise, and the red colour is checked only when apart is non-zero. This keys everything to the gap itself rather than to the factor. The two are the same thing whenever snr is non-zero. If a case had snr of zero with a factor other than 1, the old test expected the "by 0.0 dB" text, while this version expects "". That probably doesn't occur in the cases, but I should check before relying on it. Comparing against "" is still an empty QString, so the no-disagreement case keeps its meaning.